The album panel test for writing and cancelling the video ended up after the closing brace of the file's anonymous namespace, unlike every other test in the file. Its progress-bar callback is also laid out differently from what the project's formatter produces. Please bring this test inside the namespace with the rest and reformat that callback, so the file is consistent and passes a formatting check without changing what any test does.

The file wraps its tests and helpers in an anonymous namespace. It closes with a brace and the comment "// namespace" right after the folder chooser test. The video test, WritesTheVideoBesideTheAlbumAndCancelsIt, was appended below that brace, so it is the only test outside the namespace. It still compiles because the namespace's contents are visible in the rest of the translation unit, but its gtest classes probably get external linkage while the others stay internal, and it reads as a mistake. I am not going to move the test. I will move the closing brace and its comment to the end of the file, after the video test's last expectation. That keeps the diff small and puts everything under one namespace.

In the same test, the QObject::connect call on the "JDT" progress bar's valueChanged signal is hand-wrapped with the second argument aligned under the first argument. I will reflow it the way the formatter wants: break after the assignment to pressCancel, keep the connect arguments on one line, and indent the body one level. The logic stays exactly as it is. It returns early while the value is not positive or cancel is disabled, records whether cancel is visible and whether CCreateBtn and the video control are disabled, then clicks cancel. The later disconnect through pressCancel is also unchanged. No new test is needed, since the existing expectations already pin the behaviour. The whole suite should still build and pass.